The What If window is too narrow for its own table. The seven columns (Included, List, Name, Frequency, Amount, Start, End) add up to more than the table's width, so a horizontal scrollbar appears and the End dates are cut off. Only a few rows show before the table scrolls. The window should be wide enough to show every column in full, with more rows visible and the rest of the window laid out to fit. This matters most for the docs: we want a What If screenshot of the sample profile, and today it would show a cramped, clipped table.

Right now `buildControls` lays everything out at fixed pixel positions inside a 560 by 660 window. The table is 544 wide and 180 tall. Its column widths are 60, 80, 130, 90, 70, 90 and 90, which is 610 pixels, so the table can never show them all at once. Below the table are the Add, Open Scenario and Save Scenario buttons at y 194, then the outdated notice and Start Again at 228. The 536 by 226 chart sits at 258, followed by the two "lowest" labels, the accounts list, and Apply and Close at 624. That leaves an 8 pixel margin at the bottom.

The cause is plain arithmetic, so I'll fix it with arithmetic and not by switching the window to layouts. The rest of the dialogs use these same `addList`, `addLabel` and `button` helpers with absolute rectangles, and turning this one window into a layout-managed dialog would make it the odd one out. I'll widen the window to 700. The table becomes 684 wide, which keeps the 8 pixel side margins, and it grows to 220 tall. I'll also widen the columns a little, to 62, 84, 150, 96, 76, 100 and 100. That totals 668, which leaves room inside 684 for the frame and a vertical scrollbar, and gives Name and the two date columns the extra space they need most.

Everything right-aligned moves with the new edge. Save Scenario and Start Again go to x 576, Open Scenario to 452, Apply to 480 and Close to 592, so the right edges of Save Scenario, Start Again and Close line up at 692. The notice label widens to 560 so it still ends just before Start Again. The chart keeps its 536 by 226 size and is centred at x 82, because (700 − 536) / 2 = 82. Stretching the chart would change the image it renders. The two labels and the accounts list take the full 684 width.

Vertically I'll keep the gaps the window already uses. The buttons sit 6 pixels below the taller table at 234 and the notice at 268, then the chart at 300 and the labels at 530 and 552. To keep the window from growing too tall, I'll shorten the accounts list from 82 to 64, so it ends at 640. Apply and Close go at 648 and end at 676, which with a height of 684 keeps the same 8 pixel bottom margin. A list with a few accounts fits in 64, and it scrolls if there are more.

Next I'll extend the screenshot tool with an optional fifth argument. It opens What If on the sample profile, raises the first income's amount, unticks the first expense (the rent, at row `incomeCount()`), and grabs the window for the docs. That image is a check on the new layout in itself. Because the window geometry is being touched, it's also a good moment to tighten the close test in the WhatIf suite. Pressing Escape should go through the same reject path as the Close button and ask "Discard the changes of this what-if?". So the test should send Escape for the "No" answer and use the Close button for "Yes", covering both ways out.

A test should pin down that after closing, the What If window is gone, the file on disk is unchanged, and the discard prompt text is exactly as above. For the layout itself, the screenshot is the practical check: every column readable, no horizontal scrollbar, and the buttons aligned on the right.